The core library hashes words in two separate ways. The Bloom filter in front of the vocabulary and the in-memory word set each carry their own private hash function, with different constants, different mixing and different tail handling. This is duplicated code that has to be read, reviewed and kept correct twice. The word set's version also reads bytes in native order. I want one word hash used by both. The filter's answers for existing vocabulary files must not change, so no vocabulary needs rebuilding and no file format mark needs bumping.

WordFilter computes its own hash in an anonymous-namespace hashOf. It seeds with 0x243f6a8885a308d3 XOR the length times the golden-ratio constant, folds in eight-byte chunks read little-endian (byte-swapping on big-endian hosts), and packs the remaining bytes little-endian into a tail. Every step goes through a murmur-style finish. WordSet has a different hashOf: one multiply and shift per chunk, an overlapping first-four/last-four trick for the tail, and no endian handling. Both feed a 64-bit value into slot or block selection, so nothing needs two algorithms.

The constraint is the filter. Its blocks are stored in the vocabulary file, and its header comment says that changing its hash means rebuilding every vocabulary and adding a new end mark. So the shared hash has to be the filter's hash, bit for bit, including the little-endian read and the length in the seed. I will move it into its own header as hashWord and keep its output exactly as it is now. The filter then calls hashWord in both build and mayContain. Its header comment can point at hashWord instead of spelling out the rebuild procedure. Adopting WordSet's cheaper hash instead would look attractive for speed, but it would silently break every existing filter.

WordSet's hashOf becomes a thin wrapper around hashWord, so its slot selection and stored high halves change values. That is fine only if WordSet's table is built in memory and never persisted. I still need to confirm that before relying on it. WordSet may also lose some speed on short words, since the finish mix is heavier. Once the private function is gone, the filter source no longer needs <bit> or <cstring>.

A test should pin hashWord to the values the old filter hash gave. It should cover the empty string, lengths under eight, exactly eight, just over eight, and a multi-chunk word with non-ASCII bytes, so the tail packing and the seed are both checked. It should also check that a filter built from a word list answers "maybe" for every member, and that WordSet lookups still find inserted words and reject absent ones.